Cleanup of leftover temporaries after an interrupted write deletes too much. Any file in the directory whose name contains ".tmp-" after a target's name is treated as ours, so a user's own files that only look similar get removed, for example "0.msg.tmp-4242-1" or "0.msgfoo.tmp-x". Only the temporaries this program actually creates should be cleared: those of a target itself and those of its kept ".replaced-<time>" copies. Everything else must be left alone, because every file in these directories may hold mail, keys or passwords that the user wants to keep.

Today `has_temporary_mark` searches for the first ".tmp-" at or after a given offset. It accepts the name if that mark is not at position 0 and at least one character follows it. `is_temporary_of` only checks that the entry starts with the target name and has such a mark somewhere after it. So for target "0.msg" it accepts "0.msg.tmp-4242-1", "0.msg.backup.tmp-z" and "0.msgX.tmp-1" alike. `is_any_temporary` accepts any name whose first ".tmp-" lies past the first character and is followed by at least one character. The rule is purely textual and far looser than what our writer produces.

The names we write have a fixed shape: the target, then ".tmp-", then a random suffix. Going by the write path, that suffix is probably 16 lowercase hex digits, which I still want to confirm in `random_suffix`. I will match from the end of the name instead of searching forward. The last 16 characters must be lowercase hex, and the five before them must be ".tmp-". What precedes them is the target, and a length check keeps that target non-empty. I want this parse available to callers, so it goes into the header as a function that returns the target name or nothing. For a single target, the parsed target must equal `target_name` exactly, or equal `target_name` plus ".replaced-" plus a stamp. I could keep prefix matching with a tighter suffix check, but that would still catch "0.msgX". Exact comparison is the only approach that leaves user files untouched.

The stamp is "yyyymmddThhmmssZ" (16 characters), optionally followed by "-" and at least one digit. I check the digit runs by exact length, so "-" alone or trailing letters fail. Uppercase hex, shorter or longer suffixes, and the old "pid-counter" style names no longer match. That is intended, even though it means such leftovers from older builds now stay on disk. A target that itself contains ".tmp-" still parses correctly, because only the final 21 characters are examined. The header comments for both `remove_leftover_temporaries` overloads need updating to describe the exact shapes.

The store test needs hex-suffixed leftovers such as "index.json.tmp-0123456789abcdef" and "0.msg.tmp-00000000000000ff" to be removed. It should also check that "0.msg.tmp-4242-1" and "notes.txt.tmp-1" survive. Cases worth pinning directly: temporaries of a ".replaced-<stamp>" copy and of a "-<n>" variant are removed, while a malformed stamp, uppercase hex, a 15- or 17-digit suffix, and a bare ".tmp-<16 hex>" with an empty target are kept.